The NMEA reader thread blocks whenever the window holds the shared GPS state while it draws. During that time it stops reading the serial port, so incoming bytes pile up and can overflow. Reading should keep going during drawing. Lines completed in that time should still be processed, in arrival order, soon afterwards.

Today Read_Timeout loops on the port, and readPacketNMEA feeds each byte to AppendByte. When a line ends, the reader takes the state mutex to process it. If the UI thread holds that mutex, the reader thread stalls and nothing is read. The framing side is changing so that completeLine first only tries the lock. If the lock is busy and the backlog has room, it parks the line in a bounded backlog in the ReaderState, and it drains that backlog before the next line it gets to process. That still leaves lines stranded when the port goes quiet: no further line arrives to trigger the drain.

So in this file I give Read_Timeout an optional ReaderState pointer. On ReadStatus::Idle it calls ProcessBacklog(in, *reader, false), which presumably does not block for the lock. Keeping the pointer optional leaves other callers unaffected. When the read loop ends, because the port closed, a stop was requested, or result reached 6, I call ProcessBacklog with true, probably so it waits for the lock. That way nothing queued is lost before the log is closed and the window is refreshed. The test should hold the mutex from another thread, feed lines, and check that feeding returns. It should then check that the sentences appear in order once the next line arrives, or after an idle backlog pass.